The TimePresets widget's public API uses capitalised member names such as PresetButton, UntilNow, ShowUntilNow and UntilNowClicked. This clashes with the lower-camel-case style the rest of the code base is moving to. The widget's accessors, its setter and its "Until now" signal should follow that style so callers read consistently.

The header declares PresetButton, UntilNow and ShowUntilNow, plus the UntilNowClicked signal. The same lower-camel renaming is going on across the project: the main window view's setters, the form's helpers and the test fixtures. So I rename these to presetButton, untilNow, showUntilNow and untilNowClicked. The bodies stay as they are. showUntilNow still blocks the checkbox's signals while it sets the check state and locks the end pickers. The constructor's connect of QCheckBox::clicked has to point at the renamed signal, or it won't compile. PresetChosen stays capitalised for now, because leaving it keeps this change limited to the members I am touching.

Every caller of the renamed members has to follow. That probably includes the form that owns TimePresets, where it connects untilNowClicked and forwards the view interface's showUntilNow, and any tests that reach for the preset buttons or the checkbox. The compiler will flag anything I miss. No behaviour changes, so the existing tests should pass once their call sites use the new names.